Both the tree control and the list control carry their own copy of the vertical row-scrolling logic: clamping the top row, updating the scroll bar and repainting. The shared rows base should own this behaviour, and it should also be able to scroll a given row into view. That way both controls behave the same and the code is no longer duplicated.

Right now CTreeCtrl::ScrollRowsTo counts VisibleItems() and clamps top to between 0 and that count minus GetVisibleCount(), with that upper bound held at no less than 0. If nothing changed it returns early. Otherwise it sets m_top, calls SetScrollPos(SB_VERT) when there is a window, and repaints. CListCtrl overrides the same virtual, probably with nearly the same body. The only real difference between them is how each one counts its rows.

So I'm moving ScrollRowsTo into CRowsCtrl, using RowsPerPage() for the page size, and adding a virtual RowCount(). The tree returns VisibleItems().size() and the list returns GetItemCount(). I'm also adding ScrollRowIntoView to the base, with a partialOK option that accepts a row sitting just past the last full row. The override declarations in both headers have to change, and any callers that scroll selections by hand need a look.

Tests should cover these cases: clamping when the count is smaller than a page (top should be 0), no repaint when the top row doesn't change, scrolling both up and down into view, and partialOK.